After an open or a new, the first edit that changes the scene writes a fresh snapshot and keeps it as the undo base. That snapshot is byte-for-byte the saved text. At a million nodes this costs both a copy and a second block of memory. The undo base in that case should be the saved text itself, shared and not duplicated. The snapshot it holds must not change.

Today the test "the scene's snapshot equals the saved text" appears twice. session_write_snapshot checks it inline to decide whether it can copy saved_text instead of serialising the scene. session_share_base checks it again, with an extra undo_base_stamp comparison, before it swaps undo_base for saved_text. run_edit, in the other file, wants the same answer for its after snapshot. If the test stays inline, there will be three copies of a condition that must stay exactly in step: stamp nonzero, stamp equal to unsaved_stamp, unsaved false, scene_forms_same. So I'm pulling it into session_snapshot_is_saved, exported, and having both local callers use it. session_share_base keeps its own undo_base_stamp check against node_stamp and the length check against undo_base_length. I fold saved_text's presence into the helper, and the helper also returns false when there is no scene.

In run_edit, when the helper is true I hand saved_text straight to set_base and set undo_base_shared. On that path I must not release after, because the session still owns that block. Tests should pin down three things. First, an edit right after open leaves undo_base pointing at saved_text. Second, undo and redo still restore the same bytes. Third, a later save or a replaced saved_text does not free a base that is still in use. That last case probably rests on the existing undo_base_shared handling in session_set_saved_form, which needs a look.